Map files with damaged or extreme values, such as huge level heights, level rise metrics or picture sizes, can drive the painter's screen coordinates to the edges of the int range. Picture boxes and face corners are clamped only to int limits. Any later width, height or union of such boxes can then overflow, giving wrong or undefined drawing and hit-testing. The painter should keep every box and corner coordinate well inside int, so that sizes and unions of them stay meaningful. A picture whose box collapses to nothing should be treated as not drawable.

Today PictureBox computes left and top as int by calling ClampToInt on x minus the scaled hot spot. It then computes right and bottom by clamping left plus w and top plus h. FaceCorners clamps its four 64-bit corner sums to int in the same way. Each value fits in an int, but a box whose left is near INT_MIN and whose right is near INT_MAX has a width that cannot be represented. Taking the union of two such boxes, or subtracting their edges, overflows. The geometry side is being hardened along the same lines: its products of file values are held inside 64 bits so they can still be added. The painter needs the same kind of guard at the point where values become int.

I want a single helper that clamps a 64-bit value to a range far smaller than int. A bound of plus or minus 2^29 means the difference of two coordinates is at most 2^30. A sum of a few such values also stays representable. Keeping left and top as int64_t until the final clamp means right and bottom come from the unclamped origin. Clamping the origin first, as the current code does, would shift the far edge. Using ClampToInt with a smaller range everywhere is another option, but a named helper documents why these particular values are bounded.

There is an edge case. When both edges of a box land on the same side beyond the limit, for example a picture placed entirely below minus 2^29, both clamp to the same value and the box is empty. PictureBox should then return false, just as it already does for non-positive sizes. Callers would otherwise draw or test against a degenerate rect. The w and h values themselves come from the picture size or from Scale and are ints, so adding them to a 64-bit origin cannot overflow before the clamp.

Other uses of ClampToInt in this file that build rects probably deserve a look as well. A test should use a map with an enormous level rise or hot spot. It should check that PictureBox either returns false or yields a box whose coordinates all lie within plus or minus 2^29, and that FaceCorners points stay inside that bound.